A picture that an earlier version kept inside the settings is moved at launch into a file of its own. This does not always work. If the bytes are no image, or the image is one that no screen can show (for example a panorama wider than any decoded picture), or the data is larger than the picture's file may be, it stays inside the settings. Every launch then reads and writes those megabytes and tries the move again. Such a picture should also leave the settings, into a file beside them that keeps its bytes unchanged. Every other setting should stay as it is, and later launches should find nothing left to do.

Today the launch-time move probably handles only a picture it can decode and that fits the picture's file. Such a picture gets its own file and the settings keep only the file's name. Anything else stays under kQVPersonPictureKey. That has two costs: the settings file carries the bytes on every read and write, and the move is attempted again on every launch, so the work never finishes. Reading the picture back goes through the size limit kLongestPersonPicture, so data larger than that cannot become the picture's file at all. Dropping the data is wrong, though, because the user's bytes are the one thing worth keeping.

My plan is to put such data aside rather than turn it into a picture. QVAppPreferences gets a step that takes the inline data when it is larger than kLongestPersonPicture. It writes the data through the same helper that writes picture files, writePersonPictureFile, with a distinct "earlier-" tag. That helper gives each file a fresh name and writes it atomically, so the settings never name a half-written file. The step then removes the key and synchronizes. If synchronize fails, the settings still hold the bytes, so I put the value back and delete the copy. Otherwise every failed try would leave one more file behind. The launch code has to call this step alongside the existing move. I still need to check where that call belongs for a picture that is within the size limit but cannot be decoded.

There are two edge cases to cover. One is bytes of no image that are one byte over kLongestPersonPicture. The other is a real PNG of an 8300×200 picture, which decodes to nothing a screen shows. The second launch must add no file and change nothing, because the key is gone by then. The other settings, such as kQVNumberOfDigitsKey, must survive the rewrite. This reuses the file-writing path, and reading now goes through readOwnRegularFile, so a file put aside this way is probably never picked up as the picture.

The test should seed the settings with each case, plus a number of digits and a usage count, then launch and quit twice. After each run it should check five things: the settings no longer carry data under the picture key, the settings file is under 64 KiB, the digits setting is still 7, exactly one other file sits beside the settings, and that file's bytes equal the original bytes.